The trace box that shows the instrument's dialogue is meant to use a fixed-width font. On some systems, though, the "fixed" font it gets is a proportional family, so columns in the instrument's answers do not line up and the chrono's digits shift as they tick. Raw control bytes such as ACK also arrive invisibly in the trace. The trace should always be truly monospaced, and control bytes should appear as readable tags like <ACK>, while the text kept for the program stays byte-for-byte as given.

Today the text box and the chrono label both take QFontDatabase::systemFont(FixedFont). The test only checks font().fixedPitch() or QFontInfo's fixedPitch. That passes even when the system maps "monospace" to a proportional family that still reports itself as fixed. The flag cannot be trusted, so I measure instead. A font counts as monospaced when "iii" advances as far as "WWW" in QFontMetricsF, and the advance is greater than zero. A shared MonospaceFont helper in the widgets module tries the system fixed font first. If that fails, it tries well-known mono families and then anything the database calls fixed pitch, accepting a family only if QFontInfo resolves to it and the measurement holds. The chrono uses the same helper at 1.4 times the point size instead of scaling the system font itself.

For control bytes, the append path passes the text through a ControlBytesShown conversion before insertPlainText. The conversion leaves tab, CR, LF and NUL alone, names common bytes and shows others as hex. GetCtrlVal still returns the original bytes. The test should assert the iii/WWW equality and that "C\x06\n" ends the trace as "C<ACK>\n".